The server method that reports base-data limited records ignores its arguments and always answers that nothing is restricted. Users whose base-data rights confine them to part of a table can therefore be shown every record. The method should honour each user's stored base-data restrictions for the table named by the client's prefix. It should combine them with the client's own selection condition and return how many records that user may see, plus their keys. Keys must be formatted the way the client builds them so the client can match them. When the user has no restrictions, the method should still answer -1 with an empty list.

Today the kGetBaseLimitedRecs handler only checks that the session is logged on. It then returns a two-element array of -1 and an empty string, without looking at its arguments, and the comment above it says outright that no base-data restrictions are kept. The client passes a prefix and a condition, but neither is used. The sentinel reply is the right answer for an unrestricted user, so I keep it as the fallback. It needs to become the result of an actual lookup instead of a constant.

The work moves into a State member, BaseLimitedRecords, because it needs Session in several ways: server values, logon, row queries and the database. I also declare it next to ConfigureMain in State, and the handler shrinks to argument checking plus a call. I call RequireArgs with 2, since prefix and condition are what I read. The prefix is trimmed and uppercased, and gets a trailing underscore if it has none. Then prefix+"TABLE" and prefix+"KEY" resolve to the configured table and key fields. If the table value is not a plain SQL identifier, I return the unrestricted sentinel rather than build a query around it.

Restrictions come from KZBASELIMIT rows for the user's UserID and the uppercased table name. Each non-empty CONDITION is wrapped in parentheses, and the conditions are joined with AND, so several rows all apply. Only if that produces nothing do I answer -1. That is how "user is unrestricted" is told apart from "user is restricted but sees zero rows", which returns 0 and an empty list. The client's trimmed condition is ANDed on only when it is non-empty. Key fields may be written with commas or semicolons, so I turn commas into semicolons before splitting, and drop anything that is not an identifier. If no key survives, I throw, naming the table, instead of returning a list nobody can match.

The key format is the subtle part. The client builds keys with each value padded to its column width and joined by "-", and the list entries are separated by ";". To get the widths I open a read-only probe, SELECT of the key columns with WHERE 1=0, and take Size for ftString columns and 0 for all others. I then run the real query through ClientRows, ordered by the key columns, and right-pad shorter string values with spaces. Longer values are left as they are, and non-string values are not padded. The count I return is the number of rows, as an int32.

Tests should cover several cases. A user with no KZBASELIMIT rows, or only blank conditions, gets -1 and an empty string. A user with two limit rows sees only records matching both. A client condition narrows the result further. Ordering follows the key columns. A short CHAR or VARCHAR key value comes back padded to the column size, and a numeric key does not. A multi-column key is joined with "-", and entries are separated by ";". A prefix given without its underscore resolves the same as one with it, and a table without key fields raises the error.